When a versioned file's record in the backup index has lost the link to its stored versions, restoring it silently does nothing and the restore reports success. A stored file always has at least one version, so this case should be reported as index damage for that file, not skipped.

At present FileVBackupItem::restore loads the versions for the record, looks up the newest one not later than the operation's creation time, and returns quietly if there is none. That same early return covers two different situations. In one, the file only has versions newer than the restore point. In the other, the version list is empty because the record's child link is broken or points nowhere. The second case is damage, but it looks like a normal "nothing to restore". Every stored file keeps at least one version, so an empty map for a real record can only mean the link is lost.

I will throw Index::DamagedIndexError when versions_ is empty and the record is not the end iterator. The end check keeps restores of items that have no stored record at all from raising the error. The caller in the folder restore probably catches std::runtime_error per child and records the item as damaged. I still need to confirm that DamagedIndexError derives from that type, so that its siblings carry on. A test should cut a file record's version link and check that the restore reports that file as damaged rather than "ok".